Where script errors appear besides standard error is set through its own global setter, while other start-up seams (screen updater, small font, script chunk source) each have their own global too. Tests must remember to set and reset each one. These seams should be gathered in the one host that start-up and tests already fill, so scoping one host covers them all.

Today ReportScriptError prints the message to stderr, flushes it, and then calls a file-local script_error_shower if one was installed through SetScriptErrorShower. That pointer is a separate global that start-up sets because the console sits above the script runtime. The same pattern repeats for the screen updater, the small font and the script chunk source. Every test harness therefore has to pair each setter with a reset in teardown. A host object with HostScope already exists for things like install_script_api and cell_world, so the cleanest fix is to move these seams into it rather than keep a growing set of setters.

Here I drop the static and SetScriptErrorShower, include support/host.h, and read TheHost().show_script_error at report time. A null value still means stderr only. The ScriptErrorShower alias leaves the header, so whatever defines the host field must now provide it. Start-up's call to SetScriptErrorShower needs a look, since it should fill the host field instead. A test should pin down two cases: a shower set in a scoped host receives the message, and after the scope ends nothing is called.